Each save/load test file rolls its own temporary game folder: it makes a directory under /tmp, reads and writes files with ad-hoc stream code, lists folder contents in its own way and removes the folder with a shell `rm -rf`. The kill test removes its folder only at the very end, so it leaks one whenever it stops early. I want all these tests to use the shared game-folder helper for setup, cleanup, reading, writing and listing. The "no temporary file left behind" checks should see every entry in the folder, hidden ones included, and compare exact names.

Today the SaveLoadFile fixture creates a folder with mkdtemp on a "/tmp/saveload_test_XXXXXX" pattern and builds `file` from it. TearDown cuts the folder path back out of `file` and passes it to `std::system` with `rm -rf`. Its own `write` and `read` go through binary ofstream and ifstream. `filesInFolder` opens the folder with opendir and counts entries whose name does not start with a dot. The kill test repeats the mkdtemp and shell cleanup and has its own `slurp`. The save-safety test has a third copy, `folderEntries`, which returns raw readdir names, so its expected sets have to list "." and "..".

There are two problems beyond the repetition. The kill test's `rm -rf` runs only at the end of the test body, so a fatal assertion or a crash leaves the folder in /tmp. `filesInFolder` skips every name beginning with a dot, so a hidden leftover temporary file would pass the check it is meant to catch. The shared GameDir from vondRun.h already creates a folder and offers `file`, `read`, `write` and `exists`. It probably also cleans up on destruction, which is worth confirming. I'll add one listing call to it, built on std::filesystem::directory_iterator, which never yields "." or "..". I'll use it everywhere instead of keeping one of the opendir versions, so listings mean the same thing in every test and expected sets stay short.

With GameDir the fixture reduces to a member `dir` plus `file = dir.file("save.txt")`, and the kill test simply drops its trailing cleanup. One difference: GameDir's folder also contains "scripts". So the check after a refused save becomes an exact set comparison against {"save.txt", "scripts"} rather than a count of 1. That is stricter, because any stray name, dotted or not, fails it. The nested-folder check in the safety test becomes `entries("folder")` == {"inside.txt"}.

Since these files stop including gtest, <set>, <string> and the stream headers themselves, I need to confirm vondRun.h pulls them in. The tests should still show that a refused pair leaves exactly "good=1\nafter=2\n" on disk and no other entry in the folder. The kill test should still accept only one of the four whole saves.